The Monte Carlo check of the meeting odds only knows chains of K-sided dice. The exact calculator now handles general rows (dice, playing cards, weighted values) and also reports how often start 1's walk meets a random start's walk, plus the full distribution of the number of distinct ends. The simulation should cover the same rows and report the same figures with confidence intervals, so the exact results can be cross-checked. It should also be able to deal rows from a finite shuffled deck, which the exact method cannot model. And a share with no hits must not report a bound above zero.

Today `OddsSimulation::run` builds a `DieRoller` from `m_seed` and `m_sides` and fills `faces[2..lastLength]` with rolls. Walk f first lands on die 1 + f and then jumps by the face it stands on. A walk that never lands is counted as ending on die 1, and lengths are counted from 1. Everything is tied to dice: the side count, the indexing by die number, and the "ends on die 1" convention. None of that fits a row whose values are card ranks or weighted draws, whose number of starts can differ from its largest value, or whose length counts positions rather than dice.

I'll move the simulation onto `RowRule`, as `KruskalOdds` already does. Walks start at positions 1 to `rule.starts()`, the row holds positions 1 to `lastLength - lengthOffset()`, and each reported length maps to `length - offset` positions. A walk that never lands gets end 0, so all such walks share one off-row end, as the comment will say. The old sides constructor becomes a thin delegate to `RowRule::dice(sides)`, which keeps existing callers working. Dice still come from a `DieRoller` seeded the same way, so old dice runs probably give the same numbers for a seed. I still need to confirm that `lengthOffset()` for dice puts position s on die s + 1.

I'll gather the row sources in one small class. Dice use the roller. Weighted values use a separate `mt19937_64`: a 53-bit uniform scaled by the cumulative total, found with `upper_bound`, and clamped to the last index in case rounding lands on the total. Decks are optional. One call builds 52 cards per deck, with ranks above 10 mapped to the rule's court value. It rejects non-card rules and rejects decks shorter than the row. Each trial runs a Fisher-Yates shuffle and copies the first positions. `engine() % i` would be slightly biased, so I'll draw indices with rejection from the top of the engine's range. I could shuffle only the prefix that is used. A full shuffle is simpler, though, and is still uniform even though the deck's order carries over between trials.

I'll add two statistics. Per trial, "first" is the fraction of the S walks whose end equals walk 1's end. I count it before sorting `ends`, because sorting loses walk 1's position. Its mean and square feed `mean()` like the others. When spread is asked for, I'll add one to bin `distinct - 1` of a vector sized to `starts()`, and `at()` will turn each bin into a Wilson share. Separately, `share()` with zero hits can give `centre - half` a hair above 0 through rounding, leaving a lower bound above the estimate. Clamping the lower bound to at most p, and the upper bound to at least p, fixes both extremes.

The header needs changes too: `m_rule`, `m_spread`, `m_deck`, a forward-declared `RowSource`, and `fillRow`. `Sums` needs first, firstSquared and spread. `SimulatedOdds` needs the first estimate and a spread list in the order `at()` builds it. The lengths loop now starts at `offset` rather than 1. I'll check that callers which assumed lengths from 1 still index `m_sums` correctly.

Tests should check several things. Dice, cards and weighted rules should each agree with `KruskalOdds` within the intervals, including pFirst and every spread bin. Spread shares should sum to about 1. A zero-hit share should have a lower bound of exactly 0 and an upper bound not below the estimate. `dealFrom` should throw on a dice rule and on a deck shorter than the row. A single-value deck should give deterministic ends. The same seed should reproduce the same results.